Exporting a large table to CSV is slow and uses a lot of memory. The exporter builds the whole file as one big UTF-16 string and encodes it only at the end, so the text and its encoded bytes are both in memory at once. Big exports should run faster and use less memory, and the output bytes must stay exactly the same.

Right now writeRecords reserves room in the writer from the size of its whole text. Every line then goes into that one string, and encoded() encodes all of it in a single pass at the end. At the peak, the full text and the full byte array both exist. The writer itself is also moving to its own buffer, which it fills through room() and m_size. So I want the exporter to drain that buffer now and then rather than let it grow without limit. I'll keep an m_bytes array. After each endLine, once the writer's size reaches a block of 64K characters, I append takeEncoded() to it. I drain only at line ends. That way a block never stops in the middle of a character the encoder needs whole, such as a surrogate pair, and it avoids carrying encoder state from one block to the next. The block is big enough that encoder set-up doesn't matter and small enough to stay in cache.

Other code has to follow. The up-front reserve now goes to m_bytes. encoded() returns m_bytes plus whatever the writer still holds. text() goes away, and its callers probably need a look. A test should export enough rows to cross several blocks, with non-ASCII and surrogate characters placed near the block edges, and compare the bytes with a single-pass encode.